When the TCP engine is on, the reader still starts its full set of lane threads, each with protocol workers, even if the plant has few serial lines or none. Lanes should be made only for the serial lines that need them, up to the configured limit, so idle threads and workers are not started.

Right now the constructor makes max(lanes, 1) lanes up front whatever the links are. With the engine in charge of the TCP links, lanes only serve serial links, so most of those threads sit idle. I want RefreshList to make lanes as serial lines show up, up to maxLanes_. For that the reader needs to know how many serial links there are. LinkSchedule only offers LinkCount() over all links, so I add an overload taking LinkKinds. It uses count_if with the existing Of helper and skips links whose devices are empty, because a link with no devices needs no lane. It also needs <algorithm>.

Edge cases: a plant with no serial links gets no lanes at all. Lanes must never be added once Terminate has shown, which is why Execute takes the state lock before joining the lanes. A test should check that the count changes as devices come and go, and that the lane total stays capped at maxLanes_.